A map that places the automatically made "Default Symbol" star, or the "Imported Point Symbol" used for point imports, loses those masters when it is saved and opened again in a new launch. Each launch builds these two masters afresh, so the saved symbols no longer match them. After a restart, a saved symbol should find the same built-in master again, and symbols that shared a master before saving should still share it. This matters because these defaults are used widely, and maps should survive a restart without losing their symbols.

Today `defaultSymbolMaster()` and `defaultSymbolMasterForPointObjectImport()` go through `makeDefaultMaster`. That helper returns a registry master with the same name if the shared symbol manager already has one. Otherwise it builds a graphic and calls `symbolMasterWithObjectName`, which creates a new master. That master probably gets a freshly generated unique key each time. A placed symbol is archived against its master's key. In a new launch the registry is empty and the built-in masters carry different keys, so the unarchived symbols cannot be matched to them.

My plan is to give each built-in master a fixed key that never changes, set when it is built. I will add `builtInMasterForKey`, which maps one of those fixed keys back to the matching static master. An alternative is matching by name, which `makeDefaultMaster` already partly does. I don't want that, because a user's registry master could have the same name. So `builtInMasterForKey` returns a master only when its key really equals the requested one. A same-named registry master can still stand in for the default, but never under the built-in key. Copying a built-in master must still produce a new key; otherwise the copy would be taken for the built-in master on reload.

The symbol decoding path probably has to ask `builtInMasterForKey` when the registry lookup by key fails. I still need to check where masters are resolved during unarchiving and wire it in there.

The test should archive a layer containing two star symbols and one point symbol. It then opens a fresh `SharedRegistryScope`, which simulates a launch that has never seen these masters, and unarchives the layer. It should check that all three objects come back as `VXQSymbol`s. The first two must point at exactly the star master and the third at the point master, compared by pointer identity. It should also check that `builtInMasterForKey` knows the star's key but not the key of an ordinary `rectangleMaster()`. Finally, it should check that `star->copy()` gets a key different from the star's own.